Opening a recording in a foreign format gives the user no say over which of its signals become channels. The app should ask which signals to show, at most eight, with a sensible set ticked at first. Cancelling should abandon the open. When there is nobody to ask, such as headless runs or tests, the default set should be used.

The Ui interface already has one virtual hook per dialog, such as ReadBinary and the Time Base choice. Each has a default body, so a headless Ui or a test double keeps working without overriding them. The document side is gaining a foreign source that decodes its own frames and is always held in memory. What is missing is a way for the opener to learn which of the file's signals to map onto channels. I add a small record per signal, holding its 1-based number in the file and its label. The new hook takes the list of signals and the indexes to tick at first. It returns the chosen indexes, or an empty optional on cancel. The default returns the ticked set, which keeps non-interactive opens deterministic.

I return indexes into the list rather than signal numbers, so the caller does not have to map back. The window implementation still needs to enforce the limit of eight. Tests should check that the default hook echoes the ticked set unchanged, and that a cancel, meaning an empty optional, stops the open. An empty but present selection probably needs a check too.